The C interface can only produce streams in the existing format. The C++ side can now do extra compression, which writes a second stream version, but C callers have no way to ask for it. Expose an extra-compression switch through the C interface, named vizezu_set_extra, so C users get the smaller output. Its streams must still decode back to the identical WAV, and leaving the switch off must keep producing byte-identical default streams. The reported library version becomes 1.4.

Today the C converter handle takes options such as vizezu_set_verify, and the round-trip test checks that the bytes it produces with verification on match the C++ interface's stream. It has no setter for extra compression, so a C caller is stuck with the first format. I plan to add vizezu_set_extra next to vizezu_set_verify with the same shape, an int flag on the handle, and pass it through to the C++ encoder option rather than adding a separate encode entry point. A flag on the handle keeps the call pattern callers already use and lets decode stay version-agnostic, since the decoder should read the version byte anyway.

The test should pin down several things. With the flag set, encoding must return VIZEZU_OK, and the output must be longer than 4 bytes so byte 3, the version, can be read and must equal 2. Decoding that output through the same handle must give back the original wav. After clearing the flag, encoding must again produce exactly the default stream, so the option does not leak into later calls. Adding a C function changes the public interface, so vizezu_version moves from "1.3" to "1.4". That string also shows up in the example program's output line, so both expectations change together. The header and the status-text handling probably need only the new declaration.